When the text reader reads a large file block by block and the file has no line breaks (for example, a binary file opened by mistake), it keeps growing its buffer until the whole file sits in memory as one "line". Instead, reading such a file should stop with a clear error once a line passes a sane size limit. The error should name the file and the byte where the line starts. Ordinary long lines should still read normally.

Today FindLine8 and FindLine16 call Refill whenever the search reaches the end of the buffer without finding a complete break, then keep searching. The carried partial line in FBuf grows without bound, so a file with no breaks ends up gathered whole. The in-memory path covers files up to FMaxInMemorySize, but streamed files have no such limit. I'll route both refill sites through one helper. Before refilling, it checks the length of the pending line, FEnd - FBegin, against a cap. If the line is over the cap, it throws an Error. The message gives the file name and the absolute start offset, FBufOffset + FBegin, which the user can relate to Position values. A helper is better than a check inside Refill because Refill probably serves other callers that aren't extending a line. The check happens before each refill, so the buffer can overshoot the cap by up to one block before the throw. That is acceptable, and it means a line of exactly the cap still reads.

The default cap is 256 MiB, and a setter lets tests use a small cap. The test should read a line of exactly the cap successfully, then hit the refusal on a following breakless run, with the exact message and position. It should also check UTF-16, where positions count the BOM. The line count before the throw is worth pinning too.